A pasted table of millions of short rows costs far more memory than its text, because a start offset and a number string are kept for every row. The table should stay close to its text's size, and passing every row with the row cursor must not make it keep each row's number.

Until now the cursor passes everything to the table. Bunka(sloupec) calls tabulka_.Bunka(sloupec, radek_), and Bunky calls BunkyRadku. Row numbers came back as views into one string holding "1" to "N" back to back, built at import. That string is being replaced by numbers made on demand, and row starts are being kept only every 2^krok_ rows. But a view from tTabulka::Bunka must stay valid until the next import, so the table has to hold on to every number it hands out. A cursor that runs over all rows would make it keep them all, which is the very cost being removed.

So the cursor keeps its own mutable std::string cislo_. For column 0 it fills it from the new CisloRadku(radek_) and returns a view of it. Bunky passes &cislo_ to BunkyRadku, which writes cell 0 of a data row there. Row 0 is probably left to the table. The catch is that the view now lasts only until the next Bunka or Bunky call on the cursor. Callers that keep cell 0 across rows still need a look. A test should check the numbers 1 to 150 on short rows with mixed CR, LF and CR LF endings, which the Import test's kratkeRadky case does.